The workbook code fills its default font and cell-format lists through two separate mechanisms: a per-font helper called in a loop, and a bulk helper that only the cell-format list has. It also records a fixed count on the cell formats that nothing appears to rely on. I want one shared way to add default entries to either list, and the calculation-mode mapping and load path made shorter, with loading and reset behaving exactly as they do now.

Right now `Clear` adds five default fonts by calling `FFonts.AddDefault()` in a loop, while `FCellFormats.AddDefaults(21)` lives only on `TCellFormats`. `AddDefault` is just `Add()`, so I want one `AddDefaults(count)` on the `TItemList` base, usable for both, with `TCellFormats::AddDefaults` and `TXLSFonts::AddDefault` dropped. `ReadFont` also calls `AddDefault` to fill the unused index 4, so it has to call `Add()` instead. I'm not keeping a font-specific wrapper: the default font is just a fresh `TXLSFont`, and a separate name only suggests some difference that isn't there.

In `LoadFromStream` I set a fixed count on both fonts and cell formats. The fixed count matters to `ReleaseFont`, which skips fonts in the fixed part. Cell formats are documented as only appended while reading and cleared all at once, so their fixed count is probably never read. I'll remove that call and check that no other caller of the cell-format list depends on it. The `CopyCalcSettings` switch maps 0, 1 and -1 to the three modes and leaves anything else alone. I can collapse it into a range check and a conditional, reading the value into an `int16_t`. I still need to confirm that `CalcMode()` fits that width, because otherwise values outside the range could wrap into it. A test should pin down the five default fonts and 21 formats after `Clear`, the font count after loading a file with more than four fonts, and that an unknown calc mode leaves `FOptionsDialog.CalcMode` unchanged.